A picture captured to JPEG from the player does not carry the colours that FFmpeg shows for the same frame. The decoder hands out video-range samples, and they go into the JFIF file unchanged even though JFIF expects full range. As a result a viewer such as djpeg shows a washed-out or shifted picture. The window may have the same problem, since it draws without the stream's matrix and range. I want the captured JPEG and the window to show what FFmpeg shows for the stream. The test should then require a close match instead of accepting either interpretation.

Today the JPEG test decodes our capture with djpeg and compares it against FFmpeg's RGB twice. One comparison takes the samples as video range expanded, the other as taken-as-full, both with kJpegChroma. The test passes if the better of the two beats 33 dB. The comment says this leniency exists because the codec library does not yet expand video-range samples. It also says 34.4 dB is all the test pattern reaches at quality 85. The test therefore cannot tell a correct capture from one that simply passes the samples through.

The root cause is that captureJpeg hands yuv420p_to_jpeg only the raw planes and dimensions. That drops the frame's colour description, so nothing can expand range or honour the matrix. The window path has the same gap: the painter's show takes no colour information. The fix is to pass the decoded frame itself into the JPEG function, so it knows range and matrix. The painter also gets a YuvColour built from ViewedMatrix and IsFullRange, so both outputs follow FFmpeg's view of the stream. I could fix the JPEG path alone, but then the window and the JPEG would still disagree, and the point is that the capture holds what the window shows. The draw path should also return early on a null frame rather than folding that check into the painter condition.

Once expansion is real, the test should check a single expectation. djpeg's output should match FFmpeg's video-range decode at the middle picture, kClipPictures / 2, and exceed 35 dB. That bound needs care. djpeg smooths chroma upsampling by default, which blurs the pattern's sharp colour edges by a few dB. FFmpeg's scaler by default takes each chroma sample for its 2x2 block. So djpegRgb should run djpeg with -nosmooth, and the FFmpeg reference should use the chroma setting matching how the painter upsamples. That setting is probably kPainterChroma rather than kJpegChroma, though I should confirm what each constant selects in the test helpers.

The test records a single psnr property and prints the value on failure. The size and dimension assertions on the PPM stay as they are. The other tests that use these helpers still need a look, in case they relied on smoothing or on the old signature of yuv420p_to_jpeg or show.